When a workbook is loaded and saved again, formula cells lose the cached results the file carried. The sheet writer emits every formula cell with an empty value element and drops the cell's type and cell-metadata attributes. Spreadsheet viewers that don't recalculate, and any reader that reads values rather than formulas, then see blank results after a round trip. Saved formula cells should keep the cached value, its type and its cell-metadata attribute exactly as the loaded file gave them. This should hold whether the cells came through the native cell store or through the Python reader.

Today `element` writes a formula cell (dt "f") as `<f>…</f>` followed by an empty `<v>`. The forms are `<v></v>` under lxml and `<v />` otherwise. The only `t` it can put on the `<c>` is the one the caller passes, and for formulas that is whatever the cell's data type yields. There is no `cm` attribute at all. The cached result the source file carried is never consulted, so a load-and-save round trip blanks every formula's last computed value. Both callers have the same gap: `store_cell` on the store path and the object path that reads `hyperlink` from a Python cell.

The cached values already live in two places, depending on how the sheet was read. When the cells sit in a `CellStore`, the store can answer `cached_of(key, out)` with a `CellStore::Cached` holding t, v and cm plus has_t and has_cm flags. That part probably needs adding or checking in the store's header. When the Python reader filled the sheet, the worksheet probably carries a `_formula_cache` dict keyed by (row, column) tuples, with (t, v, cm) values. I plan to pass `element` an optional pointer to a `Cached` instead of teaching it about both sources. Each caller resolves the cache its own way, and `element` stays agnostic. `write_sheet_data_body` decides the source once per sheet. It uses the store core if `cells` is a cell store, and otherwise the dict if the attribute exists and is a dict. It stores that on the `Run` through `set_cached_source`.

Inside `element`, the cache only applies to a real formula: `is_f`, a text value, and non-empty text. In any other case I null it out so nothing leaks onto the output. When it applies, the cached `t` replaces the caller's `t`, and `cm` becomes a new attribute written after `t`. The cached `v` goes into `<v>` through `escape_text`. An empty cached v keeps the current empty `<v>` form, so files without caches serialise as before. Control characters in v or cm can't be written by this path, so that case returns `Put::NotWritten` and the host fallback handles the cell. The existing control-character check on `t` then covers a substituted cached `t` too.

The dict lookup has to be defensive. Coordinates outside the 32-bit range simply aren't found, and the same bound guards the `make_key` cast on the store path. An empty or missing dict skips building a key tuple, which keeps the common case cheap. A malformed entry is treated as "no cache" rather than an error. That covers a non-tuple, a wrong length, or a non-str, non-None item; UTF-8 failures are cleared. Only real Python failures return false with the exception set, namely key construction and `PyDict_GetItemRef`. The string_views point into the entry's str objects, so the entry reference is handed back through `hold`, which the caller keeps alive until `element` returns. On the store path the views point into the store, which outlives the call.

Elsewhere, the store needs `Cached` and `cached_of` if they don't exist. The Python reader has to populate `_formula_cache`. The pure-Python writer fallback should probably emit the same attributes so both paths agree. `PyDict_GetItemRef` and `PyObject_GetOptionalAttrString` are newer C-API calls, and the compat shim probably needs to provide them on older Pythons.

Tests should round-trip a sheet whose formula cells have cached numeric, string ("str") and error values plus a `cm` attribute. They should assert that identical `t`, `cm` and `<v>` text come back on both the store and Python-reader paths, under both lxml and non-lxml output forms. They should also check that a formula without a cache still writes an empty `<v>`, and that a non-formula cell never picks up cached attributes. A cached value containing a control character should go through the fallback, and a malformed dict entry should be ignored without raising.